Writing a query result into a temporary table moves each column value through a variant: it reads the value out and writes it back. For wide results that round trip costs time. Column values of the same type and size should copy straight across, storing exactly what the round trip stores today.

Right now a column moves between record buffers only through GetRecordFieldData followed by SetRecordFieldData, or through a variant. The result-table path in TQuandraAO::WriteResultTable and the temporary table's forward reads are probably hot enough that this detour matters. I want a helper in the record-field header that copies column fromNo of one buffer into column toNo of another, taking both TQuandraFieldDef references directly so it skips the field-number lookup that would raise 10004 or 10001. It only handles two columns of one data type and size that are not BLOBs, because BLOB values live in per-table streams and cannot be copied as raw bytes.

The edge cases have to match the round trip. A NULL source sets the target's NULL bit. Non-text types copy size bytes as they are. For texts from Char to WideVarchar, the length is measured (narrow or wide), and a zero length turns into NULL the way an empty string does on write. The text is cut to size minus 1 (narrow) or size minus 2 (wide), and the rest of the slot is zero-filled. Tests should compare this copy byte for byte with read-then-write for NULLs, empty texts, full-width narrow and wide texts, and 4- and 8-byte numerics.